A caption table's screen line names its backdrop only by file name, so when two modules contain a picture with the same name, captions land on both. The line should be able to restrict its captions to the picture in one named module, while lines that name no module keep working as they do now.

At present a screen line is read as backdrop, template, and then an optional "banner Y" in a fixed slot. ScreenCaptions holds only the backdrop name (case ignored), the dialog, bannerY and the caption lines, so nothing can tell apart two modules' pictures that share a name. I'll add a module field, where an empty value means the backdrop in every module, and accept "in MODULE" on the screen line. Rather than add another fixed slot, I'll read the trailing words as options in a loop. That way "banner" and "in" can come in either order, and any unknown word still raises an error that names its line. The header comment that documents the table grammar needs the new form.

Edge cases: a bare "in" with no module must throw, and so must a stray option such as "sideways". The code that matches backdrops to pictures probably needs to compare the module when one is set, so I still need to look at it. Tests should pin down four things. Module is empty by default. "in ART/ima.dll" is stored. Banner still parses when combined with "in". Both malformed forms throw.